The HTTPS transport takes in whatever a peer sends. A caller that expects a small answer, such as a JSON reply of bounded size, can stop reading after its limit. The transport still receives and buffers large blocks, up to about a megabyte, before the caller can refuse it. Responses also come back without a set content coding, because no Accept-Encoding is sent.

Callers should be able to cap a response body. Once the cap is handed out, reads report the end of the body, and the transport holds little beyond it. The body should always be requested in identity coding.

Today the libcurl response buffers the body through on_body until BUFFER_HIGH_WATER, 1 MiB, is unread, and then pauses the transfer. resume_if_drained continues it once the buffer drops below that mark. The receive buffer is RECEIVE_BUFFER_SIZE, 256 KiB, so a fast peer delivers large callbacks. This suits the archive download. For a JSON request whose answer must stay under some limit, it means the process can hold about a megabyte of hostile body before the caller checks the length. read() has no idea how much the caller will ever want.

I want the request to carry an optional body_cap, and the response to keep it as cap_. I also need to count what read() has handed out in a new delivered_. read() clamps its capacity to the cap minus delivered_, and returns 0 once nothing is left, just like the end of the body. The header describes CAPPED_RECEIVE_BLOCK as 16 KiB, and it becomes the libcurl buffer size for capped requests. That way each callback adds at most that much.

The pause logic is where the bound really comes from. on_body also pauses when delivered_ plus buffered() already covers the cap, and resume_if_drained refuses to continue in that state. So buffering stops once the buffer could satisfy the rest of the cap, and the most it can overshoot by is roughly one callback. I add a cap_reached() helper so that both places use the same test.

I could truncate inside on_body instead and drop the surplus. That would still let libcurl pull in 256 KiB blocks, and the transfer would keep going until the peer closes. The header's promise is that the transport holds at most a block beyond what is still to be handed out, so small blocks and pausing are the honest way to keep it. The WinHTTP side gets the same behaviour differently: it limits each read to the cap left and the block size, and holds nothing itself.

Two smaller changes come along. First, the transport now sends "Accept-Encoding: identity" explicitly, on both backends. Without it the server may pick an encoding, and since we decode nothing, a compressed body would be measured and capped as the wrong bytes. Second, HttpsOptions replaces timeout_override with timeout_scale, and both constructors go through a shared effective_timeout(request, options) helper. I need to check that the helper exists and clamps to at least 1 ms, as the header says.

Edge cases: a cap of zero should make read() return 0 straight away, and the capacity == 0 check already covers that. When the buffer holds more than the cap, read() must not hand out the excess, and the clamp takes care of that. A capped transfer left paused forever is fine, because the response is destroyed and the connection closed. Callers such as ServiceClient's JSON request are supposed to pass limit + 1 so that "too large" can still be detected, and ServiceRequest must carry the cap across every redirect hop. Both need a look in the client code.

Tests should check that the request headers now include accept-encoding with the value identity, which the client header-set test already expects. They should also check that a capped read of a large body returns exactly the cap and then 0. Ideally a test would show that a body much larger than the cap does not get buffered beyond roughly one block.